The simulator controls in gxempctl cannot show enough to debug the multi-process service. `sim trace` prints each call as only the function, its arguments and the result. It does not say which worker made the call, in what order calls were made across workers, or any extra detail the simulator recorded. There is also no way to see per-worker motion state (handle, status, enabled flags, subscriptions) or the faces the simulator has stored. I want the trace output to carry that context, in both text and JSON. I also want two new `sim` subcommands, `motion-state` and `stored-faces`, that print those views as JSON, one object per line.

Today the trace branch of CmdSim calls the simulator's Trace method and walks an array of "(sasi)" structs: a function name, a string array of arguments and an int result. It builds a JSON entry with function, args and result. It also builds a text line of the form fn(arg, arg) = result. There is no sequence number, no worker identity and no free-form detail. With clients now served by separate worker processes, a flat list of calls from all workers cannot be sorted out by eye. The simulator side is gaining a richer record, so the reader has to follow the new wire signature "(tusasis)": a uint64 sequence, a uint32 worker, the function, the argument strv, the int result and a detail string.

I'll keep the enter-container loop, because the strv in the middle has to be read with sd_bus_message_read_strv and can't be folded into one sd_bus_message_read call. The fields before it are read as "tus" and the fields after it as "is". The JSON entry gains seq, as Json::UInt64 so it isn't narrowed, plus worker and detail. The text line gets a "seq [worker] " prefix. I'll move the ") = result" into the line itself, so the printing step only has to decide between JSON and text. Detail is appended after two spaces only when it is non-empty, so plain calls look as they do now apart from the prefix. sd-bus hands back a valid pointer for "s", so checking detail[0] is fine.

For motion-state I'm adding a subcommand that takes no arguments and calls MotionStates. Each element is "(uiiiiiiiai)": the worker, then seven ints (handle, status, enabled, hint, swipe, zoom, rotate), then an int array of subscribed motions. The int array can't come from sd_bus_message_read with a fixed pointer list, so I read the scalars in one call and then use sd_bus_message_read_array with 'i'. That gives a data pointer and a byte size, and I divide by sizeof(int32_t). Naming the seven values through a key table keeps the JSON keys matched to their positions in the struct. Each state is printed as its own JSON object. I see no reason to add a text mode here, because these views are for tests and tooling.

stored-faces has no nested array in its struct "(ibisiiii)", so sd_bus_message_read can read whole structs in a loop until it returns 0. That is simpler than entering each one. The boolean must be read into an int, since sd-bus writes 'b' as int. person becomes JSON null when known is false, so an unassigned face doesn't look as though it belongs to person 0. The image path and box x, y, w, h are printed as they come.

Both new subcommands use Need(a, 0, 0, ...) to reject extra arguments, the same pattern as the rest of CmdSim. The matching methods and signatures on the simulator object, MotionStates, StoredFaces and the extended Trace, still need a look to be sure they match these strings exactly. A mismatch shows up as a CheckRead failure and not as garbage output. The usage text for `sim` probably needs the two new subcommands added.

Tests should pin down a trace entry's JSON keys: seq, worker, function, args, result and detail. Sequence numbers should increase across calls from different workers. A motion-state entry should report the subscribed motion after SetMotionSubscribeInfo and an empty array after the engine closes. A stored face with no person should show person as null.